Clicking 復元 on the backup history page starts overwriting the source files at once. Nothing asks which snapshot or which scope is about to be restored, so a wrong click cannot be taken back. There should be a confirmation first that names the snapshot and the chosen scope. Answering キャンセル must leave everything untouched, including not taking the pre-restore safety snapshot.

The history page's selection should also stay on the same snapshot when a restore adds a new snapshot or a reload changes the list. It should show that snapshot as it now reads. If the snapshot is gone, the page should clear the selection and show the hint again.

Today a click on restoreButton goes straight into the restore. The page reports isRestoring and disables the button right away, takes a safety snapshot, and overwrites the files. Deletion already goes through an injectable confirmation, and the fixture answers it with confirmAnswer. Restore has no such step, even though it is the more destructive action: it rewrites the user's live files.

I want restore to have its own question, injectable like the delete one, so tests can answer it without a modal box. It receives the parent widget, the selected BackupSnapshot and the RestoreScopeOption. The dialog can then name the snapshot's id and the scope, and the real dialog can also give the time and mention the automatic pre-restore backup. The shared dialogs code probably builds that box with キャンセル as the default and escape button. On this page only the wiring matters. The answer must be checked before anything else happens: before isRestoring flips and before the safety snapshot is taken. Otherwise a cancelled restore would still add a snapshot to the history.

The second problem is selection. A restore prepends the safety snapshot, so the row the user picked shifts down by one. A refresh can also bring back the same record with different contents, or drop it entirely. Tracking the selection by row would land on the wrong snapshot after a restore. Keeping a copy of the snapshot would keep showing stale data after a reload. The snapshot's id is the stable key. After each reload, the page should look the id up in the new list, select that row, and show the record as it now is. If the id is no longer present, it should clear the current row and the selection and return the detail area to the hint. The page should not quietly pick a neighbour.

Edge cases I need to cover. After cancelling, nothing changes: the snapshot count stays the same, the file keeps its edited text, and no alert appears. After confirming, the existing flow of busy button, safety snapshot and result alert runs unchanged. After a restore, exactly one item stays selected, and there is no double selection from the signal that fires when the list is rebuilt. When the selected snapshot has vanished, selectedSnapshot must be empty and currentRow must be -1.

For tests, the fixture installs the restore question so that it records "id|scope" and returns restoreAnswer, which defaults to true. The existing restore test first answers false and checks that the question was asked exactly once with the markdown-only scope's raw value, that isRestoring is false, and that the snapshot count, the file and the alerts are unchanged. It then answers true and continues as before.

A new test makes three manual backups, selects row 1 and restores. It expects four snapshots and the same id now at row 2. It then edits filesCount for that id in history.json. The store writes "/" escaped as "\/", so the id needs the same escaping before it can be found in the file. After a refresh, the test expects the updated record to be shown. Finally it deletes the snapshot through BackupService, refreshes, and expects no selection with the hint visible. While I'm in the file I'll also put the view's own header first among the includes and rewrap two long lines. Neither changes behaviour.